The tool's exit statuses are bare numbers scattered across its sources: 1 for general failure, 3 when no new process group can be made, 4 when signal catching cannot be set up, 8 and 9 for image open and image parse errors, 12 and 13 from the supervisor, 63 plus the signal number for a killed child, and 255 for anything out of range. Scripts that call the tool depend on these codes. Nothing records the full set in one place, so a new code can collide with an existing one. I want every status defined and named in one place, with no code changing its value.

Right now, every failure path in the activate and upgrade actions ends in a literal return 1. These paths are a missing argument, a failed hostcfg load, an unparsable set id, a failed set validation, a save failure, a failed set_upgrade_state, an activeset file that fnscanf_private will not read, a set number outside 0..krul_max_sets-1, an invalid upgrade state and an unknown upgrade word. The info, getpartset, getrh, mount and verify actions, the dispatcher and kru_run do the same. The supervisor uses its own literals: 12 after wait() fails, 13 when the child ends for an unknown reason, 63+s for a child killed by signal s, 4 when sigaction fails, 1 when fork fails and 3 for the process-group checks. nemfinfo has a private enum with 1, 8 and 9. kru_exit_status folds results outside 0..255 into 255.

The problem is that these values are part of the tool's interface, yet each one lives only where it is used. Nobody can see which numbers are taken. The nemfinfo enum shows the danger: its 8 and 9 were picked with no shared list to check them against.

I plan to add a small header, kru/kru_exit.h, with named constants: KRU_EXIT_FAILURE, KRU_EXIT_NO_PROCESS_GROUP, KRU_EXIT_SIGNAL_SETUP, KRU_EXIT_IMAGE_OPEN, KRU_EXIT_IMAGE_BAD, KRU_EXIT_WAIT_FAILED, KRU_EXIT_WORKER_LOST, KRU_EXIT_SIGNAL_BASE and KRU_EXIT_OUT_OF_RANGE. Each file that returns a status will include the header and use the names. I thought about letting each module keep its own enum, the way nemfinfo does. That keeps the numbers apart again, so nemfinfo's enum will instead be defined in terms of the shared names. It stays as a local vocabulary, but its values now come from the one list. I will not touch the success returns of 0, because 0 already reads clearly.

Every value must stay exactly the same: 1, 3, 4, 8, 9, 12, 13, 63 and 255. The signal codes are the delicate part. A signal s in 1..64 must still give 63+s, and an unknown signal must still give the base, 63, alone. That makes the base 63, not 64. The clamp in kru_exit_status must keep the same bounds. The upper bound and the fallback become the same constant, 255, which matches the comment that anything out of range becomes 255. The upgrade path that returns 0 after "Already validated" stays a success.

Other code needs checking too. Any action file I have not opened yet may still hold a literal return 1, and any wrapper script or documentation may list these codes. kru_parse_args's own result in kru_run may carry codes that should be named as well; I need to look at that before I call the list complete.

Tests should pin down behaviour, not names. An unknown action should still exit 1. An invalid set id for activate or upgrade should exit 1. nemfinfo on a missing file should exit 8, and on a bad image 9. A worker killed by, say, SIGKILL should make the parent exit 63+9. Out-of-range results from a handler should come out as 255. A static_assert in the header on each value would also catch any accidental renumbering at compile time.